When the TUI exits with unsent edits or unreleased locks, the command still returns 0. The only warnings printed are about kept working copies, and nothing reports a lock that could not be released. The exit clean-up is moving into the TUI loop so each step can be shown and cut short. The command should then report what that clean-up left behind: kept copies and held locks, each with its path. It should exit non-zero whenever anything was left.

Right now TuiCmd builds a cleanUp lambda that calls tui::Cleanup(model), warns and prints one line per kept copy, and flushes stderr. After a successful Run it calls cleanUp and FinishShutdown and returns 0, whatever was kept. On the error path it only cleans up when a shutdown was requested, and it returns 1. The model now runs the exit clean-up itself when F10 is pressed, or Ctrl+C with nothing to cancel. It sets exitDone and fills exitReport with keptCopies and heldLocks (remote path and lock id). When that has happened, calling tui::Cleanup again would repeat the work. I would probably also lose what the loop could not finish inside exitLimit.

So cleanUp now returns whether nothing was kept, and the error path discards that result with a void cast. On success, if exitDone is false (for example the loop quit without running the clean-up), I keep the old path and return 0 only when it came out clean. If exitDone is true, I print the report instead: the same kept-copy warning as before, and a new "Could not release the lock" line with a log entry for each held lock. Then I call FinishShutdown and return non-zero if either list is non-empty. FinishShutdown still runs last on each success path, and on the error path whenever a shutdown was requested. Tests should check the exit status. A timed-out release should give status 1 with the lock named on stderr, and a clean F10 should give 0.